Converting a cycle into a table line currently mutates the shared converter run and writes straight into the output file. That makes lines impossible to produce independently, for example on several threads. Each line should be built from read-only run data plus its own scratch state into a text buffer. The air-factor cache must still give correct factors for every air state, even beyond its pool size.

Today `writeBasicLine` and `writeStandardLine` take a mutable `ConverterRun`, borrow `run.work` as their `LineWork`, and append to `out.buffer()` before calling `flushIfFull`. `channelSignals` and `airFactors` also reach into `run.work`. I'll make the run const and pass the `LineWork` and a `std::string` explicitly. Whoever owns the file then decides when to write the text, and every caller of the old writers still needs a look. In the standard writer I'll put the CRLF into the local char buffer and append it once.

The air cache currently keeps `kAirPool` indexed entries plus one unindexed scratch entry, tracked by `airScratchUsed`. That extra bookkeeping is easy to get wrong. Instead, when the pool is full, I'll clear `airIndex`, reset `airCount`, and reuse from the start. The one catch is that the probe slot must then go back to the hash's home slot, because the earlier probe walked a table that no longer exists. Any returned reference is only good until the next call. The existing test that walks more states than the pool holds, and revisits them with a 997 stride, should keep checking loss and diameters against `channelLossFactors`. It just needs to pass `run.work`.